The platform interface comments say the main window is borderless and that screen sizes are in plain pixels. That no longer holds once a platform may enlarge the window on high-density displays. The comments should state which pixel units sizes, positions and screen dimensions use, so platform implementers and callers agree on coordinates.

IWindow is documented as borderless, and SetBounds says the outer rectangle equals the client rectangle. IApplication::Screen() claims to return the primary screen size in pixels. If a platform scales the window up, for example doubling it on a dense display, those comments mislead. A caller could pass device pixels to SetBounds or SetClientSize, or read Screen() as device pixels, and get a window that is the wrong size or placed wrongly. What both sides need is one coordinate space. I define it as client pixels, the program's own, and let a platform show each one enlarged.

I only rewrite the comments. The signatures stay as they are, because int width and height in client pixels already fit. SetBounds should say it places the client area over a rectangle of the screen that Screen() reports, which ties the two units together. Screen() should say it returns the primary screen size in client pixels, with the colour depth still in bits per pixel. Any platform back end that returns raw device pixels probably needs a look, to convert by its own scale. A test could check that Screen() and SetBounds round-trip in the same units under a scale factor.